The plug-in's code is split across two namespaces that differ only in case. The effect chain already lives in `Quorvane`, while the DC filter, presets, factory bank, clipboard and other processor pieces sit in `quorvane`, and the processor class sits in the global namespace. That split is confusing and makes cross-references awkward. Everything should live in the one `Quorvane` namespace, and the DC filter's tests and benchmark should keep compiling and passing.

At present the DC filter tests refer to `quorvane::DCFilter`, both for the filter itself and for its `stereoInWideRegisters` switch. The tests use that switch, through a ScopedValueSetter, to force the four-lane path for stereo. The effect chain is referred to as `Quorvane::EffectChain`, so the project already uses the capitalised form. The filter's header and source are moving from `quorvane` to `Quorvane`, so every caller has to follow. In this test file that means the exactness test over stereo and mono paths, the sample-rate stability test and the non-finite-block test. The benchmark needs the same edit. The tests' behaviour does not change; they only name the new namespace.

I could leave a `quorvane` alias in the filter header instead, but that keeps the split alive. The clean fix is to rename every use. The one place where I keep a forwarding `using` in the old namespace is TransportPlayHead, because the factory bank's checks still refer to it there. I also need to check that no other file still names `quorvane::DCFilter`. The tests need no new assertions. They should still cover both stereo register paths and mono, the sample-rate edge cases including zero and negative rates, and recovery after a non-finite block.